The norms window "Норматив" is still a global form, `Form22`, with designer-style public members (`DBGrid1`, `Button1`, `norm`, `norm_is_new`). It reaches the data module through the global `DataModule6`. The operations list has to set the norm table's filter and reopen it by hand before every showing. This ties the window to global state and to its callers' knowledge of its internals. The window should own its data access through an injected shared-data object. It should offer one call that shows the norms of a given operation modally. Its behaviour for editing, storing, refusing and deleting norms should stay as it is.

Today `TForm22` is built with only a parent. It reads the database through `DataModule6`: it checks `ADO_DB.isOpen()` before the first open, and in `storePending` and `Button1Click` it takes the current operation's id and reopens `Oper`. The global pointer `Form22` is defined in this file. Its grid, buttons, dataset and `norm_is_new` flag are public, so outside code reaches in. The header says the operations list filters `norm` by "o_id=<id>" and reopens it before every showing.

The cause is the leftover form-and-globals pattern. The journal window and the operations list are moving to constructor-injected `data::SharedData&` and windows owned through `std::unique_ptr`. The operations list will hold a `NormsWindow` built with `db`, so this window has to take the same reference. Once `Form22` is gone, nothing else can poke at its members. I drop the global, take `data::SharedData& db` in the constructor and keep it as `db_`, and replace every `DataModule6->` with `db_.`. The null check that came with the global pointer goes away because a reference cannot be null. Only `db_.ADO_DB.isOpen()` still guards the initial open.

For the filtering I add `showForOperation(int operId)`. It closes the dataset, sets the filter "o_id=%1", turns filtering on, reopens the dataset and calls `ui::showModal(this)`. This moves the filter format, which the caller used to build, into the window. I thought about handing the dataset out by pointer and letting the caller keep filtering it, but that would keep the coupling I am trying to remove. Instead I expose the dataset as `norms()` returning a non-const reference, for callers or tests that need to inspect rows. The window still opens unfiltered at construction; the comment about the operations list narrowing it before each showing stays.

While I'm here the names become readable: `grid_`, `saveButton_`, `deleteButton_`, `normTable_`, `normIsNew_`, with the handlers `saveAndClose`, `deleteRow`, `columnEntered`, `columnLeft`, `startNewRow`. The object names "Form22", "DBGrid1", "Button1" and "Button2" stay, so anything that looks widgets up by name still finds them. The logic does not change: `moving_` guards, refused rows snap back, a new row is stamped with `db_.Oper`'s id on insert, `deleteRow` cancels an unsaved insert or removes a row only while `storedRowCount() > 1`, and Escape saves.

One edge case: `storePending` still takes `o_id` from `Oper`'s current row, not from the `operId` passed to `showForOperation`. The two agree only while the caller shows the window for `Oper`'s current row. The new header comment states that assumption, and the operations list needs checking to confirm it holds. The header has to declare the new constructor, `showForOperation`, `norms()` and the private members, and forward-declare `data::SharedData`. Every user of `Form22`, the operations list and probably the journal window or main setup, must switch to the owned instance. The `ui/modal.h` include is needed for `showModal`.

Tests should build the window with a `SharedData` and call `showForOperation` with an id. They should check that `norms()` holds only that operation's rows, and that a row added through `startNewRow` and saved gets `o_id` equal to `Oper`'s id. They should check that deleting the last stored norm leaves it in place, that a row without a price is refused on leaving the row, and that `saveAndClose` reopens `Oper` at the same record before accepting.